The preset browser says "Could not … : reason." in two places, its dialog and its failure line, and each builds that sentence on its own. The dialog receives a sentence that is already finished, so it cannot shorten the name or suggest another folder. Every failure should read the same wherever it shows, with the failing entry kept apart from the rest.

Right now the dialog's onConfirm returns a std::string that is empty on success and otherwise the finished message. The browser side builds that message with its own failureParts and dialogFailure helpers, and the failure line keeps separate before, subject and after strings. The dialog never learns the error, the entry it failed on, or a folder to use instead. It shows whatever text it is given, so the wording can drift apart between the two surfaces. I want onConfirm to return a structured failure: an error_code, a subject and an optional instead. The spec gains a verb such as "save", so the dialog can render the sentence through the shared failureWords. Passing the verb in is better than having each action format its own text, because every surface then shares one wording, and a surface short of room can shorten only the subject.

With this, success means an empty error_code rather than an empty string. The confirm path has to check failure.error and then join the three parts. Each caller has to set verb in its spec, or the message will read oddly. Tests should pin down that success closes the box and a failure keeps it open with the exact sentence. They should also check the " … it into "<instead>" instead." suffix when instead is set.